The guard that stops painting, measuring and walking when initialisation handlers keep deleting nodes and putting new ones in their place also fires for handlers that only prune. Once they have freed more nodes than the tree held when the step began, the step ends early, and visible rows go unpainted or unmeasured. Only endless replacement should stop a step.

PaintTree, GetMaxRightExtend, AbsoluteIndex, FindInitialised, the visible-sibling searches and NextVisibleImpl all take FFreedNodeCount and FRoot->TotalCount at the start. They give up once the frees since then exceed that starting total. The trouble is that the count takes in every free. A step can make nodes as it goes, for example children created during initialisation, and then a pruning handler can free more than the starting total without any endless loop. The step then ends early anyway. What marks the endless case is a new node made between one free and the next. So I set a flag in MakeNewNode, and in DoFreeNode I raise a separate counter only when that flag is set, then clear it.

A single HandlersReplaceNodes helper checks that counter against the tree's current TotalCount, and every site uses it. That way the rule lives in one place. A burst of creations before one free counts once, so pure pruning after lazy child creation no longer trips the guard. A test should show that a pruning handler still lets every row be painted and measured, and that a handler replacing each node it deletes still ends the paint.